When the settings file holds "nan", "inf", "-inf" or a number beyond the float range for latitude, longitude, P or T in the ASTRONOMICAL_REFRACTION group, the value loads unchecked. A NaN gets past the refraction dialog's spin box without being clamped. After that the refraction correction fails on every frame without any message, and the bad value is written back when the program closes. Non-finite refraction inputs should fall back to their defaults, and the load should log a critical message naming the key and the value used instead.

Right now read() takes the four refraction inputs (siteLatitude, siteLongitude, airPressure, airTemperature) straight from settings.value(...).toFloat(). The only fallback is the key's default when the key is missing. Nothing checks the parsed value. A NaN is neither below nor above the spin box range, so the dialog does not clamp it. Infinities and "1e39", which overflows float, also come through as non-finite values. ZOOM/factor already rejects bad input and logs a qCritical, and AXIS_CENTER apparently gets similar handling too. The refraction group was the gap.

The same check is needed four times, so I'll put it in one small helper near maximumZoom. It takes the QSettings, the key and the fallback, reads the float, returns it if std::isfinite, and otherwise logs "loadSettings: ASTRONOMICAL_REFRACTION/<key> is not a finite number, <fallback> is used instead." and returns the fallback. The fallback is the current field value, so the default stays defined in Values. I format it with number() to match how the other messages print values, giving "39.9" and not a long float expansion. I'm only rejecting non-finite values, not clamping ranges. Out-of-range finite values are already the spin box's job, and isfinite covers NaN and both infinities at once. enabledCorrect and P_unit are not numbers and stay as they are.

The test should add rows to invalidStoredValuesFallBack_data. Those rows should cover nan for latitude and longitude, -inf for P, and 1e39 for T, and each should expect the exact critical message with the fallback text 39.9, 116.3, 101 and 10. The test body should then check that all four atomics hold those defaults, so a single bad key cannot disturb the other inputs.